Several network and DNS test files each define their own small helper that reads a whole file into a string. The copies have drifted, since one takes a C string and the others take a path. We want one shared helper in the testing support code that every test uses, so the copies cannot drift further.

Today, this file defines its own `text_of(const char*)`. The resolv_conf tests and the composition tests each define a `text_of(const fs::path&)`. The DNS settings fixture has a `resolv_conf()` member with the same body inline. Every copy opens an `std::ifstream` and builds a string from `istreambuf_iterator`. If the file cannot be opened, the stream fails and the helper quietly returns an empty string. The tests probably depend on that, for example when resolv.conf is missing, so the shared version must keep it.

I will move the helper into a testing header and take `fs::path`. A `const char*` converts to a path implicitly, so the call sites here that pass C strings still work. In each test file that defined its own `text_of` I add a `using ::zolve::testing::text_of;` so call sites stay the same and nothing else needs renaming. `resolv_conf()` becomes a one-line forward to the shared helper. Where nothing else in a file uses `<iterator>` or `<fstream>`, those includes can go, but I have to check each file first. No new test is needed: the existing comparisons of file contents should pass unchanged, and that also covers the case of a file that is missing or empty.